Reading a binary file in small records is slow. Every record request reaches the host at least once, so a program that reads thousands of short records from a large file pays one system call per record. Text files already avoid this by reading ahead in large pieces. Binary reads should do the same: fetch data from the host in big chunks and hand out records from what has already been read. What the program sees must not change. It gets the same bytes, the same short count at the end of the file, the same end-of-file flag and the same error code.

Right now `DosBinaryFile::Read` allocates a string of `count` bytes. It loops on `ReadSome` straight into that string until it has `count` bytes, gets zero or an error, or the descriptor is closed. On a short result it sets `atEnd_` and trims the string. Each call therefore costs at least one host read, however small the record. `DosTextFile::Fill` already reads ahead with `buffer_`, `position_` and `physicalEnd_`, in pieces of the 64 KiB constant `kTextChunk`.

I'll give the binary file the same three members and follow the text file's pattern. When `position_` reaches `buffer_.size()`, Read refills the buffer with one `ReadSome` of the chunk size. It then copies the smaller of what is still wanted and what is buffered, picking that size with `std::min`, and `<algorithm>` has to be included for that. A zero or negative read sets `physicalEnd_` and clears the buffer, and a negative one also records `error_` as before. After that no more host reads happen. That is why a physical-end flag is needed apart from `atEnd_`: once the host says end or error, we stop asking. `atEnd_` still means "this request came up short", which keeps the present behaviour. The constant now serves both classes, so I'll rename it `kReadChunk`. I'm deliberately not reusing the text file's `Fill`. Merging the two classes is a bigger change, and the binary path has no Ctrl-Z or line handling.

Edge cases. A request bigger than the chunk just loops over several refills. A request of zero returns empty without touching the host, and `atEnd_` is not set. If the file is closed, or was never opened, the `fd_ < 0` check stops the read once the buffer is empty. `Close` must reset `physicalEnd_`, `buffer_` and `position_` so that reopening starts clean. I should also check whether anything else touches the descriptor directly, such as a seek, size query or write on this class. With data read ahead, the host's file offset no longer matches the logical position, and such code would have to account for the buffered bytes or throw them away.

Tests should cover several things. Reading many small records gives the same bytes as one large read. A record that straddles a chunk boundary arrives intact. A short final read returns the leftover bytes and sets end-of-file. Reads after end-of-file return empty without error. Closing and reopening reads from the start again.